A rocker switch instrument exists in the platform instruments, but it is not registered with the wrapper's runtime type information the way the other instrument switches are. So it cannot be identified dynamically as an InstrumentWrapper subclass. Register it like its siblings so that type checks and dynamic handling work for it.

This file includes the headers of the platform instrument wrappers, among them the slider, LED, quad, rotary, slider and toggle switch variants. It then declares each one as a dynamic class deriving from InstrumentWrapper through IMPLEMENT_DYNAMIC. The rocker switch wrapper, CiSwitchRockerX, is missing from both places. Any runtime-class check or IsKindOf-style query on it would probably fail or not compile, if its header uses the matching DECLARE_DYNAMIC. That is something I still need to check.

The fix follows the existing pattern. I include its header alphabetically among the switch headers, just before the rotary one, and add an IMPLEMENT_DYNAMIC entry with InstrumentWrapper as the base, next to the rotary switch. Other code that creates or dispatches instruments by type may need the rocker added too, and that needs a look. A test should confirm that a rocker instance reports itself as a kind of InstrumentWrapper and that its runtime class name resolves correctly.